When a browse runs over a query with no key and no chosen item, a saved position cannot always tell apart rows that are identical in every column. If a user saves on the second of two such twin rows, returning to the save point should land on exactly that second twin, so the next and previous moves continue from the right place. It probably lands on the first twin instead. Twin rows must be kept apart so a saved place is restored faithfully even when nothing in the data distinguishes them.

The browse test table in WalksAndReturnsToSavedPositionsKeepTheBrowsesPlace already covers saving with no item under ORDER BY LOWER, but qpz has distinct c2 values, so matching a saved row by its contents always finds a single row. With no key and an empty item, restoring a position probably means re-finding a row whose values equal the saved ones. When two rows are equal in every column, that search most likely stops at the first match. Saving on the second twin and returning would then leave the browse one row early, and the following N would show the twin again instead of moving on.

The data itself offers nothing to tell the twins apart: there is no key, and rid and c2 are the same in both. I could refuse to save on duplicates, or fall back to some physical row address, but the first spoils the user's save and the second probably is not available through the query interface. So I want the saved position to also record the row's rank among its equal neighbours, counted in the order the reads met them, and the restore to skip that many equal rows. I still need to check how this rank behaves when the browse has walked backward or crossed a read boundary before saving, and whether it stays correct if the twins are split across reads.

For the test I am adding a table qpt with rows (1,'b'), (2,'A'), (2,'A') and (3,'c') in a latin1_bin column, ordered by LOWER(c2), so the two 'A' rows sort first. The steps F N S L R N P P should give "2 2 ok 3 =2 1 2 2". The key check is that N right after the return yields 1, which proves the return landed on the second twin. The two P moves after it then confirm that both twins are still reachable going back.